When text is made entirely of white space, trim_white_space returns a default empty view with no link to the input. It should always return a piece of the input, so callers can compute offsets from it. Ill-formed UTF-8 bytes must not be taken for white space.

For all-white-space input, trim_white_space falls to the branch where begin is not less than end. That branch returns std::string_view(), whose data pointer is null rather than inside `text`. A caller that turns the result back into a position, by subtracting input.data(), gets garbage. The fix is to return text.substr(text.size()) there. That is the empty tail of the input, so its pointer sits at input.data() + input.size(). I keep substr for the normal case. Returning an empty view at `begin` would also work, but the end of the text is the simpler rule to state and check.

The test loop checks more than equality now. For every case, the trimmed view's data and its end must lie within the input, and that includes the cases that trim to nothing. I also add ill-formed inputs: lone 0x80 bytes around " a ", and E2 00 80 with an embedded NUL, which a careless decoder might read as U+2000. Both must come back unchanged. The NUL case has to be built with an explicit length of 5. The string_view header is now included.